Repacking a work folder with very many entries is slower and heavier than it should be. The whole directory is first built as one copy in memory, and with many entries that copy gets large. Each entry's bytes then go out in their own write, so thousands of tiny files mean thousands of tiny writes. I want repack to use a bounded amount of memory however many entries there are, and to write small entries in far fewer, larger writes. The archive it produces must stay byte-for-byte the same. A file that shrinks while it is copied must still end the run.

Today `writeDirectory` encodes every entry's `DirectoryRecord` and appends it to one vector. That vector is reserved at `kRecordSize * entries.size()`, and all of it goes to `archive.writeAt` at `fileOffset(recordPosition(1))` in a single write. The window gets `processEvents` once per record. After that, `copyEntryData` opens each measured source and calls `copyAvailableBytes` into the archive at `fileOffset(entry.dataOffset)`. So each entry, however small, costs at least one write of its own. Memory for the directory grows with the entry count, and the number of writes grows with it too.

For the directory, I keep a single buffer of a fixed size, `kPieceSize` at 256 KiB, and append records to it. When the next record would no longer fit, or after the last record, I write the buffer at a running offset and clear it. The window still gets its turn after every record. The bytes land exactly where the single write put them, because the running offset starts at the same `recordPosition(1)` and moves forward by what was written. With no entries at all, nothing is written now. Before, an empty vector was written, so I will check that nothing depends on that.

For the data, I bring in a small object that holds the archive, the next write offset and a gather buffer. An entry no larger than a quarter of `kPieceSize` is read straight into the tail of the buffer; the buffer is flushed first if the entry would overflow it. A larger entry flushes whatever is gathered and then goes through `copyAvailableBytes`, as before, with the same `between` callback for the window. I considered gathering everything into full pieces, or raising every entry's write size. Gathering only the small ones fixes the many-tiny-writes cost without making large files pass through an extra user-space copy. The quarter threshold also keeps any one entry from taking most of the buffer. The object must flush once more after the loop and before `flushToDevice`, or the last small entries are lost.

This relies on one assumption: the entries' data is laid out back to back, in manifest order, starting at `firstDataPosition(std::ssize(entries))`. That is because the writer now tracks its own offset and no longer asks each entry for its `dataOffset`. That is probably how manifest loading assigns offsets, but I need to confirm it. If there were any gap or padding, the output would silently differ.

A short read still has to be caught. In the gathered path, I resize the buffer to what `readAt` actually returned and report that count. In the direct path, I report what `copyAvailableBytes` copied. Either way `copyEntryData` compares that against `dataLength` and throws the same "became shorter" error. The bytes after the shortfall never matter, because the run ends. A zero-length entry takes the gather path and adds nothing. A flush with an empty buffer writes zero bytes, which should be harmless but is worth a glance in `File::writeAt`.

A test should show that repack produces identical archives for mixes of entries:
- many tiny files that span several pieces
- entries at exactly a quarter of the piece size and one byte over
- large files between small ones
- empty files
- an empty manifest
- enough entries that the directory itself crosses a piece boundary

It should also show that a source truncated after measuring still ends the run with the shortened-file error, on both the gathered path and the direct path.